The tinypic test filter carries paths the host never takes. It accepts pictures from the caller's memory when the input type is 1, and in IsSupported it treats a pointer as the file's first 2 KB. The host always passes a file name with an offset, and always passes the handle of the open file, so this code is never run and gives a false picture of what the host exercises. The picture decoding also walks the pixels twice and keeps a separate index buffer the size of the picture. The filter should read only from files and decode in a single pass. What the host sees should stay as it is: the header, palette, pixels, progress calls and answers.

Today ReadInput branches on flags & 7. For type 1 it copies offset bytes from the source pointer. Otherwise it calls ReadFileFrom. IsSupported copies 16 bytes straight from file whenever HIWORD(file) is non-zero, and reads from a handle only otherwise. The host always hands over a file name and an open handle. So I can drop ReadInput and call ReadFileFrom directly in Picture and GetPictureInfo. The flags parameter leaves Picture's signature, and the exported functions keep it unnamed because the interface fixes their shape. IsSupported keeps only the ReadFile branch, with a comment saying the host never passes the first 2 KB.

Decode now makes two passes. For the short-table variant, the first pass gathers colours in order of first appearance into an indices vector of width times height, and returns kBroken as soon as a 257th colour appears. Only after that does it allocate the header, because the table length depends on how many colours were found. Then it allocates the pixels and copies indices, or BGR bytes, row by row while calling progress. The only reason for the first pass is that the header needs its size up front. If I allocate and lock the pixel block first, I can write each row's index or BGR triple directly and grow the colour list as I go. Once the loop finishes I know the table size and can allocate and fill the header last. That removes the indices buffer and the source lambda. I prefer this to keeping the pre-scan and just dropping the buffer: that would still read every pixel twice, and the header-last order is what the table size really depends on.

Merging the passes changes a few edge cases. The colour limit is now found partway through the loop. When a new colour arrives at index 256, answer becomes kBroken and both loops stop. That can happen after progress has already been reported for earlier rows, and after the pixel block exists, so kBroken no longer comes back before any allocation as it does today. The progress check has to be guarded by answer == kOk, so a broken picture is not also reported to progress. For the 24-bit variant I copy the first three bytes of the RGBQUAD, which are blue, green and red, the same byte order the separate writes produce now.

The bad-blocks variant allocates one stride instead of the whole picture and skips the pixel loop. Before, the colour scan ran regardless of bad blocks. Now it sits inside the skipped loop, so that variant's header carries no table and biClrUsed is 0. I need to check that no test relies on a palette in the bad-blocks case.

Memory failure now splits into two points. The pixel block is checked first, then the header after the loop, each returning kNoMemory. The pixel block is unlocked before the header is allocated, and only the header is unlocked at the end.

The host tests change alongside this. IsSupported is no longer counted as a test call, and the tests that assumed in-memory input or separate binding checks are folded into broader ones. Tests should pin down several things. An 8-bit tiny picture still gets a palette in order of first appearance with the right indices. The 24-bit variant still gives BGR rows bottom first. The preview at step 2 has the halved size. A run stopped through progress still ends with kStopped.